Several of our vectorised kernels each carry their own copy of the same boilerplate. There is a compiler-specific pragma block that switches on AVX, AVX2 or AVX2+FMA for a stretch of functions, a matching block that switches it off again, and a local cached `__builtin_cpu_supports` check. These copies can drift apart and clutter every file. I want one shared place that defines the target regions and the runtime CPU checks, and every kernel should use it. Behaviour must stay the same.

In this file a run of functions, including `sweepUpAvx2` and `columnRowAvx2`, is compiled for AVX2. Under clang this is done with a `#pragma clang attribute push` of `target("avx2")`, and otherwise with `GCC push_options`/`target`. A matching pop closes the region. The file also forward-declares a `haveAvx2()` in the anonymous namespace and defines it near the end, caching `__builtin_cpu_supports("avx2")` in a function-local static. The edge detector, the orientation code, the region features, the integral image and the correlation code each repeat the same pattern, with "avx" or "avx2,fma" in place of "avx2" in some of them. A shared header with begin/end macros for each target set and one set of cached detection functions removes all of those copies. I still need to confirm that the pragma spelling inside a macro (via `_Pragma`) behaves the same under both compilers.

Here I include the common header, put the AVX2 begin macro and the shared end macro around the region, and drop both the forward declaration and the local definition. The existing calls to `haveAvx2()` should then resolve to the shared one. That only works if the header declares it in a namespace these callers can see, which I should check. A second definition left in the anonymous namespace would hide the shared one from those calls, so removing it is required, not optional. Similar edits happen elsewhere: `haveAvx()` in the integral image code, `haveAvx2Fma()` in the correlation check, and the inline static in `interleaveWindows`. A test should check that the scalar and vector paths still give identical output, and that the AVX2 path is still taken on capable CPUs.